The magnetometer calibration window does not always show its texts in full. In some states (a long board answer with four- or five-digit offsets, a half turn with its warning, every cell covered), and especially at larger screen scales, a label is clipped, a wrapped paragraph is taller than the room it gets, or a button or frame caption is cut. The window can also grow past the bottom of a short screen. Every text should be readable whole in every calibration state and at any scale. The window should stay on its screen and scroll when there is too little room.

Right now the calibration window fills its labels in ShowAnalysis. It sets the stage, fit and board texts and the others. Nothing afterwards checks that the layout gives them the room they need. The existing test covers one case: that the board and error lines fit their label with four-digit offsets. It measures horizontalAdvance per line against contentsRect and multiplies the line count by lineSpacing against the height. That is one label in one state at the default scale. Wrapped labels, buttons, group-box captions, and the other states go unchecked. So do scale factors such as 1.5 or 2, where rounding in the fonts is most likely to push a line past its box.

The cause is that the window is sized once and its texts change later. Word-wrapped labels report their height through heightForWidth. A fixed-height window just squeezes or clips them. The fix is to have the window grow to its content after each analysis, never shrinking, because a window that changes size under the pointer is hard to use. Growth is capped at what the screen allows, and everything sits inside a scroll area so the excess scrolls. I could make the labels elide or use smaller fonts, but that hides information the user needs. A fixed larger window wastes space and still fails on a short screen. Growing plus scrolling covers both ends.

The test should check the result, not the mechanism. For each state I drive the fake station: no samples, one level turn, a half turn followed by one-axis extremes, the lower part of the sphere, both guided turns with far offsets and the board's answer, and every cell with the widest extremes (-32768). Then I tick both timers and process events so the posted layout requests settle. For each label I check these things:
- its text is non-empty;
- it sits inside its parent;
- a wrapped label is at least as tall as heightForWidth at its width;
- each line of a one-line label fits, with line count times metrics.height() within the contents height.

Buttons must be at least their sizeHint width, and group boxes at least their minimumSizeHint. Finally, the frame height must not exceed the screen's available height.

Metrics alone can pass while a glyph is still cut, for example when a scroll viewport or a parent clips it. So I also compare ink. I render the label onto white, count pixels with gray below 128, and require at least 95% of the ink from the same text drawn plain in a freely sized label. A line cut at the edge loses far more than that margin. This needs QImage, QGroupBox, QScreen and std::function for the case table.

The scale factors come from CTest running this same binary with QT_SCALE_FACTOR 1.5 and 2. That registration has to be added to the build, probably alongside the existing test entry. I still need to check that it is there.

Window placement changes alongside this in the window memory. It now keeps the plot clear and places parentless message boxes again when they resize. That is separate from this test, though a taller calibration window makes placing beside the main window matter more.